`orovox analyze` builds every output of a recording (the CSV or JSON timeline, the cues, the viseme shapes) whole in memory before writing any of it. The heatmap and bars are also one picture as wide as the recording has frames. On long recordings this uses too much memory and makes pictures too wide to be useful. I want output written as the analysis goes, with a file and standard output giving exactly the same bytes. I also want a `--picture-seconds` option that splits the pictures into numbered tiles (`heat-001.png`, …). It should give clear usage errors when it cannot apply.

Today `Analyze::Run` builds its outputs through functions that return a whole string. `FramesCsv` takes the full `Timeline` and its labels. `FramesJson` takes a `JsonHead` that holds a `const Audio&`. The shape outputs go through a complete `ShapedTimeline` holding every frame's values, openness and label. `Outputs::Write` then takes a map of these finished strings and writes them out. So memory grows with the length of the recording several times over: once for the audio, once for the timeline, and once more for each text output. The heatmap and bars are one image each, one column per frame.

I don't want to keep the strings and only write them sooner. That still holds everything until the end. Instead I split each format into a head, one line per frame and a fixed end: `FramesJsonHead`, `FrameJsonLine`, `kJsonFramesEnd`, and the same for shapes. The JSON head then needs only the rate and duration, not the `Audio`. Cues are collected a frame at a time by a `CueBuilder` whose `Finish(duration)` closes the last cue. The text goes into a spool that buffers and moves to a temporary file once it passes 64 KiB. At the end, each spool is copied to its file or to standard output. That keeps standard output and `-o` on the same path, which I want to be byte-identical.

For the pictures, `--picture-seconds` cuts them into tiles of that many seconds, each its own file. `TilePath` inserts "-NNN" before the extension, so "heat.png" becomes "heat-001.png". A name with no extension, such as "bars", becomes "bars-004". The number is zero-padded to at least three digits, more if the tile count needs them. A dot that only starts the last path component after a slash is not treated as an extension. The last tile is shorter, not padded. Tiling with neither `--heatmap` nor `--bars` is a usage error. So is a picture sent to "-", since tiles need file names. Both should exit with code 2 and a message saying what to add.

The tiled picture paths can no longer go through `outputs.Add` as single files. The clash checks and the refusal to overwrite the input or the profile probably still need a look for the tile names. I also need to drop the `<map>` use and add `--picture-seconds` to `Reals()` so it is reported like the other real options.

The test builds a recording about 30 s long by repeating the PCM of sample.wav twelve times behind a fresh WAV header. It compares against `AnalyzeRecording` on the same file. It runs four output kinds with `--jobs 2`: plain CSV, JSON frames, JSON cues and ARKit visemes. Each is run once to standard output and once to `-o`, and the two must match. Every kind except the cues JSON must exceed 1<<16 bytes, so the spool really flushes more than once. For CSV, each row's label must equal the whole-recording analysis's main phoneme, or "rest". For JSON, the duration must match the sample count over 16000. The frame count must match, and the last cue must end exactly at the duration.

For the tiles, I run at 10 s per tile. I expect four heat tiles, each up to 600 columns wide, whose widths add up to the frame count. I also expect a fourth bars tile of height 64, no fifth heat tile, and the first tile's name reported on standard error. Finally, the test checks both usage errors by their message text and exit code.